The startup tests pick their scratch directory from gtest's random seed plus the test name. Separate processes running the same test can therefore land in the same directory under the temp path and overwrite or delete each other's config file, so the suite is not reliable when runs overlap. The directory should be unique per running process. I also want the "bad flag" and "refusing pane" cases folded into one test, so a single load shows that both problems are tolerated in the same file and the rest of startup still goes on.

Right now the fixture builds `dir` from the temp directory, the string "orvalis-startup-", the value of `random_seed()` and the current test's name. Within one process that gives each test its own directory. Across processes it doesn't: two processes running the same test with the same seed get the same path. With shuffling off, the seed is probably the same in every run, so that is likely the usual case. Whatever cleanup the fixture does would then remove a directory another run is still reading. Using `getpid()` ties the name to the process, which is exactly the thing that can overlap. That needs `<unistd.h>`. Tests inside one process run one after another, so sharing one directory between them should be fine, as long as each test writes `dati.cfg` fresh and the fixture cleans up. I still need to check how the teardown handles that.

Once the test name is out of the path, the two separate tests for a malformed flag and a refusing pane don't buy much over one combined scenario. So I'll write a single config. It has eight empty lines, then three URLs and an empty fourth slot. Then come the flag lines " 1 ", "vero", " 7 " and " 2 ", and finally the launcher path. Pane 1 is set to refuse. One `Form_Load` then has to satisfy both sets of expectations.

The merged test should check several things. `dialog.checks` should come out as {1, 1, 1, 2}, and `texts[4]` should hold "/usr/bin/tavorinello". Pane 2 should have navigated to exactly "http://c/", which shows that the refusal at pane 1 doesn't stop later panes. Every pane should still end up silent. I'm dropping the old check that pane 0 navigated to "http://a/". The pane 2 check already covers navigation carrying on around a failure.